The batch command-line tool, bildoro-batch, prints all of its user-facing text in fixed English. That covers the help description, the option descriptions, usage errors and the "Try 'bildoro-batch --help'." hint, as well as progress lines, shrink results and report errors. None of it can be translated. Users who run the program in another language get the rest of the application localized but this tool stays English. The tool's messages should go through Qt's translation system under a single context, so a translator can supply them. The command's behaviour and exit codes must not change.

At present main builds its QCommandLineParser with QStringLiteral texts: the application description, the LIST positional argument and every option description from --output to --filter. Each usage error it passes to Usage is also a QStringLiteral, some with an .arg() of the bad value. Usage itself prints the hint "Try 'bildoro-batch --help'." as part of a C format string, so even that line is baked in. A translator has nothing to grab: there are no tr or translate calls anywhere in this entry point.

This is a free main() in an anonymous-namespace program, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context string, "bildoro-batch", for everything the tool says. The same context is used in the batch runner, the shrink code and the run report, which are changing alongside this file. That keeps the whole tool's catalogue in one group for translators. I could have given each source file its own context, but these strings are all one program's voice, and a single context is easier to find in Linguist.

Some parts stay literal on purpose. These are the option names ("o", "output", "resolution" and so on), the value names like FOLDER, WxH, K/N and exact|smooth, and the default values. They are syntax the user types, not prose. The "bildoro-batch:" prefix in Usage also stays a literal, since it is the program name. The hint moves out of the format string into its own translated argument, so the format becomes "bildoro-batch: %s\n%s\n". The message keeps going through TerminalText as before. The translated hint goes through qPrintable, which is fine because it is our own text. Usage keeps returning kExitUsage, so exit codes do not change.

For messages with placeholders I must keep the .arg() after translate, not inside it. The translator then sees "unknown filter '%1' (exact or smooth)" and "unknown resolution '%1'" with the %1 intact and can move it within the sentence. The long --filter description is split across adjacent string literals. That is fine, because the compiler joins them into one source text, and lupdate should probably see it as one message too. I'll check that once lupdate runs. Strings like "--shard needs K/N with 1 <= K <= N, e.g. 2/8" carry option names inside the prose. A translator should leave those tokens alone, and a translator comment might help later.

The translation call needs a QCoreApplication instance to find installed translators. Here, parser texts are built after the application object exists, as they must be for parser.process. Whether a QTranslator is actually installed for this tool is a separate matter. Until it is, translate returns the source text, so output stays byte-identical. The other files need the QCoreApplication include added where they start calling translate. Their progress and shrink messages are moving from printf placeholders to %1/%2 arguments.

A test should pin down that, with no translator loaded, output is unchanged. That means the exact usage output for, say, an unknown filter or a missing -o: the prefix line, then the hint on its own line, then exit code kExitUsage. It should also check that --help still lists every option with the same descriptions. Once the project's translation source file is regenerated, a check that the "bildoro-batch" context appears in it would catch strings that slipped through untranslated.